On a large map, two actions freeze the window until they finish. The first is the start click of a route walk, which walks the whole map picture at once. The second is "make the map without its route". During that time the window cannot be stopped, shows no progress and does not repaint. Both should run without holding the window, report how far they are, and stop when asked. Small maps should stay immediate, and the end result must be the same either way. The view's aiming indication should also follow the tracer as it is armed, started, stopped and finished.

Today fondMouseDown hands the start click straight to traceur->demarre. When the tracer walks the map picture, the whole walk is computed right there on the window's thread. faissanschemin has the same problem. It calls sauvesanschemin on the map image, then reads the saved file back through chargevisu with cheminsanschemin(e). On a big picture that is two heavy steps in a row, writing and then reading it again, all while the window is blocked.

I don't want threads inside Traceur. The window already has a place for long work, so Traceur only needs two things from it. One is surcarte, to tell whether a click would walk the map. The other is an overload of demarre that takes a Marche already computed on a copy of the state as it stood. That copy matters, because the state can change while the background walk runs. In fondMouseDown I check surcarte together with grand(QString()), which probably tests the current map against seuiltravail. A large map goes to the background launch. Otherwise I call a shared demarremarche with no precomputed walk. The background path ends in that same function, so showing Ascl/Asch, montreetat and the rest stay in one place.

faissanschemin gets the same split. The large case launches the background job. The small case calls sauvesanschemin with no progress reporter and asks it to hand back the image it made. I wrap that image in a Lue and pass it to a shared finsanschemin, so neither path rereads the file. I still need to check that prend refuses an empty image, so a failed save ends as an error rather than a black view. While work is running, other entry points such as dropping a file must be refused. I'll check that clicks on the view during a launched walk cannot start a second one.

The aiming indication should probably be refreshed by montrevisee at every change of tracer state: after arming in calculviaClick and Button9Click, after a confirmed stop in demandearret, after a start, and after termine in finmarche. Tests should pin down three things. First, the fill stops when asked and reports progress tile by tile, in sorted order, with the last value at total minus one. Second, a walk stopped at once takes fewer points than the full one. Third, below the threshold, the result matches what was produced before.